Help files that use lone CR line ends, such as files written on older desktops, are not split into lines. The topic header is never found, so the help window shows nothing useful for that topic. Every common line end should count, as it already does for receiver data files.

Today `SplitTextLines` walks the file text looking only for '\n'. It cuts a line at each one and drops a single trailing '\r'. A file whose lines end in a bare CR therefore comes back as one long line with CRs still inside it. A header like "*Pulse*" is then never matched. The same hand-written loop is repeated in the hot-list reader, the reminder text, `SelectList::Load` and `PlsrList::Load`. Meanwhile the receiver data loader has its own `SplitLines`, which already treats CR LF, LF and CR as line ends and does not start a new line after a final line end.

Rather than patch each copy, I'll move that splitter into a shared foundation header. Every reader will use it, so all of them agree on line ends. The help code just copies each resulting view into a string. A few edge cases must keep the same result: an empty file still gives no lines, a trailing line end still adds no empty line, and "\n\r\n" still yields two empty lines. A help-window test should pin down CR-only files, mixed line ends with no final end, zero and high bytes kept as they are, a 100,000-character line, and a header with no text or an empty file reporting "No Text for Topic".